The test helpers carry dead weight. PostgresParams has a `configured` flag that no code reads any more. Several e2e tests also keep local helpers that duplicate shared ones, along with unused tables and SQL. This clutter should go so the test support code stays small and honest.

PostgresParams currently has a `configured` member, documented as true when TSIS_PG_HOST and TSIS_PG_PORT are set. PostgresFromEnvironment fills it by checking both variables are non-empty. Callers probably decide whether to run Postgres tests some other way now, but I still need to search the whole project for any remaining reader of `configured` before dropping it. Once nothing uses it, the member and the line that sets it both go. The other fields (host, port, user, database, password) and their defaults stay as they are.

The same cleanup reaches the e2e tests. The incomplete-run suite has its own Quoted, Folder and PgUser helpers, and these give way to the shared ShellQuoted and Env("TSIS_PG_USER", "tsis"). The family test loses kFamilyFiles, StaffReferencesSql and some staff-list Contains checks. No behaviour should change, so the test is simply that everything still builds and the existing suites pass on both SQLite and Postgres.